Removing many ticked duplicate copies in one go costs too much per copy. Each removal looks up again who the invoking user is, where their home is and what rights they have, and it opens each folder afresh, even though a run's copies mostly share a few folders. The lookups and open folders should carry across a whole run. Every check on each copy must still happen right before it is removed. Also, the end of a removal run should be taken up on the next turn of the event loop instead of waiting for the next scheduled drain.

Today deleteDupFiles walks the snapshot and calls services_.removeItem for each item. That service calls DuplicateRemoval::remove, which does the user, home and rights lookup and opens the folders on every call. I am adding a run object that holds that state for one worker run. deleteDupFiles creates one on its own stack, sets runRemover_ to it for the length of the loop, and clears it afterwards. removeItem uses runRemover_ when it is set and falls back to the single-copy remove when it is not. I keep the service seam rather than calling the remover directly, so tests that wrap removeItem still go through the screen's own path. The remover is used only on the worker thread, since the pointer lives only inside that loop.

In deleteFinished I start removeDrain_ at 0. That way the leftover results and the end of the run are handled on the next event-loop turn instead of after the drain interval. Tests should pin down that a run reuses one remover and still behaves correctly. One case is a kept copy changed after its bytes were compared, whether grown or rewritten at the same size with its modification time put back; that copy must not count. Another is a ticked file recorded as its own kept copy; it must stay.